When `UIGraphicsBeginImageContextWithOptions` cannot get a bitmap, for an empty size or when memory runs out, `redraw` returns nullptr without ending the begin. That leaves a stray entry on the graphics context stack, which throws off later begin/end pairing for every caller. Failed redraws should leave the stack balanced.

Today `redraw` notes the current context, calls `UIGraphicsBeginImageContextWithOptions`, and if `UIGraphicsGetCurrentContext()` still answers the previous context, it returns nullptr right away. The early return assumed that a failed begin pushes nothing. The header's contract is being restated, though: a begin with no bitmap still takes a place on the stack for `UIGraphicsEndImageContext` to remove, it just makes no context. So the early return leaks that slot. A later end by some outer caller would then pop the wrong entry.

The fix is to call `UIGraphicsEndImageContext()` before returning nullptr. I keep the comparison with the previous context as the failure test, since that is what the header tells callers to use. The comment explains why the end is needed even though nothing was drawn. Ending pops only the placeholder, so the outer context should stay current. Other callers with the same pattern probably need the same change. These include scaleImageToSize, renderImage, renderPicture, the blur output path and imageByScalingAndCroppingForSize. A test should start a canvas of zero size inside an outer context, call `redraw`, and check that it returns nullptr. It should also check that the outer context is still current afterwards and that a single end then removes that outer context.